Today tnpack reads the program it packs with an unchecked whole-file read. If the path is a directory, a device or an overly large file, it gets garbage or nothing and gives no clear reason. Program reads should be bounded, limited to regular files, and refused with a message that says why, as other tools now do.

The header's read_file opens an ifstream and slurps everything through istreambuf_iterator. It never checks that the open worked, what kind of file it is, or how big it is. In tnpack's main, the program is checked with stat and then read by tnbuild::read_file. A directory or device gets past stat and yields empty or endless input. The message is also just "cannot read". The shared toolfiles reader gives a status and a read_failure text. So tnpack itself calls read_regular_file with kProgramFileMaxBytes, reports through read_failure, and keeps stat, whose result it uses for the mode it copies.

I still keep read_file and route it through the same reader with the same bound, so any other caller gets the same limits. Its contract becomes empty on failure, and callers that need the reason ask the reader directly. I'll comment that. The iterator include goes, fstream stays for write_file, and the regular_file header comes in. Tests should probably check that a directory, a missing file and an oversized program each make tnpack fail with a reason, and that a normal program still packs and keeps its mode.